When a part of a picture is shown smaller than it is, the code that reduces it picks its reduction by a different rule from the one every other picture shown smaller follows. Fine detail such as a one-pixel checker can then come out differently, sometimes as stripes instead of the grey average the rest of the app shows. The function should follow that common rule. It should also accept masks whose values are not packed one byte apart. It should reject bad arguments such as an empty target, so thumbnails and page drawing look the same and stay consistent.

Today `ShowPartReduced` checks the part's bounds, measures it, and asks `ReductionForBox(partWidth, partHeight, target.cx, target.cy, 0)` for the reduction. It passes that to `StartStretched` as the shown reduction and feeds rows one at a time. When a mask plane is given, each row's pixels are copied into a scratch buffer and the fourth byte of each pixel is replaced with `m[x]`. This assumes the mask holds one byte per pixel, packed tightly.

The rule for choosing the reduction is the problem. Elsewhere, pictures shown smaller go through `ShownReduction`, and the header comment is to say that this function follows "the rule of every picture shown smaller". Using `ReductionForBox` with its own trailing argument means a frame part or thumbnail can be reduced by a different factor than the same picture drawn at that size on the page. The averaged result then differs between paths. I would rather call `ShownReduction` here with the part and target sizes as `std::uint32_t` than give `ReductionForBox` yet another set of arguments. One rule in one place keeps the paths from drifting apart again.

That cast brings in an edge case. A target with a zero or negative side would turn into a huge or zero unsigned value. So the argument check now also requires `target.cx >= 1` and `target.cy >= 1`, and it still throws through `BoolCheck` like the other checks. The caller building a thumbnail probably reads a mask that is not tightly packed, for example values taken from a wider pixel layout. So I am adding a `planeStep` giving the distance in bytes between mask values, defaulting to 1 in the declaration so existing callers don't change. The mask lookup becomes `m[x * planeStep]` in `std::size_t`, still indexed by the absolute column `x` from the row's start, just as `m[x]` is today. A step of 0 would read one value for the whole row, so `planeStep >= 1` joins the check. `planeStride` keeps its meaning as the distance between rows.

Nothing else in the sampling changes. `StartStretched` still gets reduction 1, the part's corner and the chosen shown reduction. A few long calls and signatures in this file, such as `Sample`'s signature, its `BoolCheck`, and the `Sample` call in `Start`, are rewrapped to fit the line length. They behave the same. The header's declaration of `StartStretched` is rewrapped the same way, and the comment on `ShowPartReduced` is updated to describe the step and the shared rule.

Tests should pin down that a one-pixel checker shown through these paths comes out as its average and not as stripes. The thumbnail test does this for a plain bitmap, a masked bitmap and a JPEG. I would also want a test with a mask whose values sit more than one byte apart, to check that the right bytes land in the alpha. Finally, an empty target or a zero step should produce the thrown result code rather than a read out of bounds.